kxtool can list, inspect and decode recordings, but it has no way to cut a piece out of one. Users want to extract a clip and write it as a new file. The start should be given either as a group number or as a wall-clock time. The end should be given either as a group plus how many of its frames to keep, or as a wall-clock time. The clip has to stay openable, so a file name with the wrong extension should be refused before anything is written.

Right now main registers the info, frames and decode subcommands. It parses the arguments and dispatches to runInfo, runFrames or runDecode. If none of them matched, it returns 2. I am adding a "clip" subcommand next to them. It fills a ClipOptions struct from the header and dispatches to runClip, which holds the real work and checks the output name against the recording's extension. The CLI layer only has to map arguments.

The awkward part is the end point. One form is "--to G:P": whole groups up to G, then P frames of group G. I take it as a string and split it on the first colon. I use std::stoi on both parts and treat a missing ":P" as position 0. Any conversion failure becomes a CLI::ValidationError that quotes the bad value. I do not add a custom CLI11 validator, because splitting inside the subcommand callback is simpler. The alternative forms are --from-time and --to-time. Each is excluded from its group counterpart with excludes(). CLI11 can express "one of these two is required" only through an option group, so the callback throws RequiredError when neither is given. That follows the pattern the decode command already uses for "one of --raw, --md5 or --ppm". --from is also checked with NonNegativeNumber. Because the split happens only when --to was given, a --to-time run leaves toGroup and toPosition at their defaults.

A test should cut by groups with "--from 1 --to 3:5" and by times, and check the group and frame counts each run reports. It should also check that an output named with the wrong extension exits with status 2, mentions the expected name pattern, and leaves no file behind.